The logic that records a cheaper move is written out twice: once where the ordinary relocation path moves an agent, and again inside the fast per-turn center search. The expression that turns a generator output into a drawn window cell is also repeated within that search, and the pricing code repeats its per-column lambda. Copies like these can drift apart and change which moves are recorded or which cells are chosen. Each should have a single definition that every caller shares. Results, random draws and the speed of the hot loops must not change.

Today `MoveToCheaper` calls `MoveInCopies`. It then sets `freePrices_[from]` to `price_[from]`, marks `freePrices_[to]` as `detail::Taken`, and pushes `{from, to, i}` onto `moves_`. The `move` lambda in `LookForCentersInTurn` does the same three writes through a local `freePrices` pointer. It does this whenever it does not hand off to `MoveToCheaper` and return early. The search also computes `rowAt[((x & 0xffffffffu) * 5) >> 30] + colAt[((x >> 32) * 5) >> 30]` twice. The first time is in the rejection loop that tests the free price against `current`. The second is when the move is finally made. Nothing forces these copies to stay identical.

I'll move the three bookkeeping writes into one private member of `World`, declared beside `MoveToCheaper` in the class. `MoveToCheaper` will call it after `MoveInCopies`, and the lambda will call it on its direct path. Once that is done, the lambda no longer writes through the local pointer, so `freePrices` in `LookForCentersInTurn` can become a pointer to const. That makes the split plain: the tries only read free prices, and every write goes through the shared helper.

The cell expression becomes a small inline function in an anonymous namespace at the top of the file. It takes `x` and the two window tables and returns the sum of the row and column entries. Keeping it a free inline function leaves the generated code the same as the open expression. This loop is the hot path, and the comment there says the work of a move is kept short on purpose. I considered recomputing the cell once after the loop into a local, but the existing form evaluates it in the loop condition on each draw, and a helper keeps that form. The new member holding the bookkeeping lives in the same file, so the compiler can probably still inline it into the lambda. I'll check the generated code or a benchmark of the fast phase to confirm that nothing regressed.

The order of effects has to stay the same. The two free-price writes still come before the push onto `moves_`, and the early-return path through `MoveToCheaper` still runs `MoveInCopies` before the bookkeeping. The ranges are unchanged: each table index is still `(half * 5) >> 30` of a 32-bit half, the same values the old expression produced. Alongside this cleanup I'll do two related edits in other files. In the pricing code, the per-column lambda that reads `distance[m][col]` is repeated in `PriceTableWide` and `PriceRows`, and it gets its own `PriceInFull` overload. In the header, the `FullWrites` forward declaration sits between the `CopiesStale` comment and its class, and I'll move it up.

A test should run a fixed seed through several turns, in both the `NoteEach` variants and the plain relocation path. It should check that the recorded `moves_`, the final agent positions, the free prices and the generator state match the values from before the change. A direct check that the helper returns the same cell as the open expression across a spread of `x` values would also pin the draw down.